The headed automation test reads every property over D-Bus, but it never checks what the object says about itself through introspection. Clients that discover the interface by introspecting should see typed, read-only properties and methods with their signatures. That output is not pinned down today.

The test EveryPropertyReadsTheRecordAndIdentityWithItsType already calls GetAll through the Gdbus helper on the orvaneII object. It checks the exit code, one typed value ('DayLightV' as int16 700) and a count of 29 entries. That shows the values and their types come back, but it does not show that the published introspection data agrees: that FirmwareVersion is described as a read-only int16, or that RoofClose returns a boolean. A client driven by introspection would trip on any mismatch there, and nothing catches it now.

The Gdbus helper wraps a method call, while introspection is its own gdbus subcommand. So I run gdbus introspect directly with a QProcess against monitor.busAddress(), Service and orvaneII, which needs the QProcess include. I assert that the process finishes within 30 seconds. Then I check the standard output for "readonly n FirmwareVersion" and "RoofClose(out b result)", putting the whole text in the failure message. Matching substrings keeps the check independent of ordering and whitespace elsewhere in the XML-derived output.